In the two-box editors for pair properties like border-spacing and background-position, clearing the first box while the second is filled writes " 4px". CSS then reads the lone part as both values or as the wrong axis. The second part should keep its meaning.

Right now JoinPairValue puts the first part, one blank and the second part together, then chops trailing blanks. So an empty first part with "4px" in the second gives " 4px". For border-spacing a single length sets both spacings. For background-position a lone "10px" is taken as the horizontal position, so the typed vertical value ends up on the wrong axis. I want an emptied first part to be written as a per-property value that keeps the second part in place. For border-spacing that is the initial "0". For background-position it is "center", which is what a lone vertical keyword already implies.

I'll keep this opt-in through a defaulted third argument to JoinPairValue. Existing callers then keep their old output, and the existing test still expects an empty result for two empty parts. The substitute applies only when the first part is blank after trimming, the second is not, and a substitute was given. Both parts empty must still give "", and a filled first with an empty second stays a single part.

I'll add a small helper that maps the property name to its substitute. I'll compare the name case-insensitively and fall back to "0". The call sites that build pair values will need to pass this in, and I still have to look those up.

The tests should pin these cases:
- border-spacing with "" and "4px" gives "0 4px".
- Two empty parts give "".
- A first part with no second part stays alone.
- background-position with "" and "10px" or "top" gives "center 10px" and "center top".